The Open, Merge, Save As and Export file dialogs do not start in a useful folder. Open and Merge get no starting folder. Save As on a new database proposes a bare "Untitled.xml". Export proposes nothing. Users have to browse back to their files every time.

The dialogs should start in the folder of the open database. With no database open, they should start in the folder last chosen in any file dialog, and that folder should be remembered across sessions. Failing both, they should use the working folder. Export should propose NAME.csv and report in the status bar where it wrote.

Today `CPrompts::OpenFileName` calls `QFileDialog::getOpenFileName` with an empty directory, so where it opens is left to Qt and the platform. `SaveFileName` does take a `suggested` path, but callers pass weak values: Save As passes a bare "Untitled.xml" for a new database, and Export passes an empty string. Nothing records which folder the user picked, so that knowledge is lost at once and certainly across a restart.

I want one rule that every file dialog follows. If a database is open, start in its folder. Otherwise use the folder last chosen in any file dialog, read from the settings. Otherwise use `QDir::currentPath()`. I'll add a static helper that takes the document path and applies this rule. `OpenFileName` gains a folder argument that callers fill from that helper. Save As and Export build their suggested path from it: "Untitled.xml" when nothing is open, and the database's base name plus ".csv" for Export.

Remembering belongs inside the prompts wrapper, not in each caller. Every dialog result already passes through `OpenFileName` and `SaveFileName`. If they store the chosen file's folder there, no caller can forget to. Relying on the platform dialog's own memory is not an option: it does not survive the editor closing, and in testing mode there is no real dialog at all. The settings live under organisation "Korvel", application "Quarn Editor", in a "Folders" group.

Edge cases:
- A cancelled dialog returns an empty string and must not overwrite the remembered folder.
- The remembered folder may have been deleted since, so it is used only if it still is a directory; otherwise the rule falls through to the working folder.
- For an open database, the folder is simply `QFileInfo(path).path()`.

Elsewhere, the callers in the document template and the view need updating. The databases filter is probably translated too early as a static, since the translator is installed after start-up, so I'll turn it into a function while I'm there. Export should also emit a status message saying how many signals it wrote and the path, and it should return early on failure.

For tests, the testing mode already records each dialog's filter. I'll also record where each dialog started: the folder for Open, and the suggested path for Save. `Reset` clears both records. The test must remove the "Folders" settings group first, because testing still writes the real settings. It should pin down this sequence:
- A cancelled Open with no database starts in the working folder.
- After opening a copied file, Merge starts in that file's folder.
- Export suggests mixed.csv there, and the status bar reports "5 signals exported to" the chosen path.
- After New, Save As suggests Untitled.xml in the remembered folder.
- After restarting the editor, Open still starts in that folder.